A fight view today either shows all texts or none: the narration and the labels (initiative, action points, names, hit points, distance, state) are switched together. A view that keeps the narration but has no label area, such as the narration log, is still sent initiative, action-point and label updates, and the fight builds label text for nothing. Each kind of text should be sent, and built, only for a view that actually shows it.

Right now the Battle constructor builds narration_ from view.showsText(), and every label update checks narration_.on(): the initiative labels in getInitiative, the action points and the clearing of the other side's points in getAP, and dspLabels with fightLabels(s_) in endFace. So one switch decides both the narration text and the labels. NarrationLog reports showsText() as keep_, which means a kept log gets dspInitiative, dspAP and dspLabels calls it never shows, and fightLabels is computed for it. It also means a view cannot show labels without narration.

I'll give FightView a second virtual, showsLabels(), defaulting to true like showsText(), and reword its comment so each flag covers its own kind of text. Battle reads it once in the constructor into a labels_ member, declared after narration_ so the initializer order matches, and the three label sites check labels_ instead of narration_.on(). Narration lines keep using narration_. NarrationLog overrides showsLabels() to false. dspDollImage in endFace stays unconditional, as it is not text. A per-call query of the view would also work, but a cached bool matches how narration_ already captures showsText(). A test should pin down that a kept NarrationLog still records the narration but receives no initiative, action-point or label calls, and that a default view still gets all three, including the empty dspAP for the other fighter.